CSV and TSV exports are slow. Every value of every row is read with separate per-column calls, so a large export spends most of its time in per-row driver calls. Exports should fetch most values in one go per row. Long values must still come out whole, and drivers that cannot support this must keep working.

Today the delimited formatter calls ReadWholeValue for each column of each fetched row. That means at least one SQLGetData per cell, and on big exports those calls dominate. Binding every column with SQLBindCol lets one fetch fill most values. But a bound buffer has to be bounded, and a display size is no real limit on some drivers. So a value that overflows has to be read again with SQLGetData, and that only works where the driver reports SQL_GD_BOUND. The session probably checks that once and records it in the ListingSpec. Binding stays off for the table listing and for drivers without the bit, and the unbound path stays as it is.

Because the Listing aggregate grows a bound flag and a per-column vector, the brace initializer in ShowResultSet has to gain matching entries. The new flag starts false and the new vector starts empty. The order has to follow the new field layout exactly, or the wrong member gets initialized. Listing.fBound starts false, so the table path never looks at the columns. A test should cover NULLs, values that fit their buffer, and values longer than the buffer, which must be read whole. It should also check that a driver without SQL_GD_BOUND still exports correctly.